The end-to-end export test defines its own fake channel picker. The fake chooses the channel element for a named symbol and fills in a typed variable path. Other tests that drive the binding page probably need the same scripted pick, and each copy would drift apart. The picker should live in one shared test-support place, so any test can script a channel selection the same way.

Right now the test file has a local class, PickChannel, deriving from ChannelPicker. Its Pick override walks the CHANNELELEMLIST for the first element that is not a head, sits at level 1, has a non-null node and whose node->symbol matches the configured symbol. It sets picked to that element, sets result.name to the configured path and copies e.plc, then returns true. If nothing matches it returns false. That logic is the only reason this file includes plc/channel_elements.h, plc/channel_xml.h and plc/project_symbols.h. The need is reuse: a scripted picker is a generic test double, not something specific to this export scenario.

I'll move it into support/scripted_channel_picker.h as qv_test::ScriptedChannelPicker and keep the same public symbol and path fields, so the test only changes the type name. Its body can stay exactly as it is. The plc includes then move with the class into the support header, and this file includes just the new header. The matching rules have to be kept exactly: skip heads, only level 1, guard against a null node, and return false when nothing matches. That way BindGeneratePackAndVerify keeps choosing "Pump[4]" and typing "Pump[2].hours". The existing end-to-end test still exercises the picker. A small direct test of the no-match path returning false would also be worth adding.